The tests run the journal check through both the program's --controleer and tools/controleer.py, but each test file does it in its own way. Some hard-code python3, some stop at the first failing checker, and only one notices when the two checkers disagree. Every test should run both checkers the same way, with the configured Python, and report it clearly when their verdicts differ.

In this file, two tests end with beideAkkoord on their journal, one of them in two places, a helper that asserts with QCOMPARE that --controleer returns 0 and then that the configured Python checker returns 0. Elsewhere there is a namespace-local controleer that returns -2 on a mismatch. A static controleerMetPython calls "python3" directly, and one test repeats the draai calls inline, also with "python3". Because beideAkkoord asserts inside itself, it can only expect "valid". A test that expects a fault or a "not yet checkable" result cannot use it, and a failure inside it points at the helper's line, not at the test's.

I'll put one helper next to draai that returns the shared exit code, or -3 with a qWarning giving both codes when they differ, and I'll drop beideAkkoord. The tests then compare against whatever code they expect, so the datafolder test's expected value works unchanged. Here the three call sites become QCOMPARE(beideCheckers(...), 0). Tests should still pass on valid journals, and a disagreement between the checkers should show up as -3.